The live-mode tests check that writes reach the chip, but nothing checks that reads in live mode come from the chip rather than from the working config's register table. A regression there would go unnoticed. I want a test that pins live reads to the chip, checks that turning live mode off falls back to the table, and keeps the live-mode suite compact.

The fixture starts from a TemplateRecord config and currently has two tests. One covers writes and the mode fields that arm the redraw. The other covers enumerating the description table and reprogramming on clock changes. No test reads anything that the chip holds and the table does not. I want a test that writes 0x63 straight to register 0x20 through hal::WriteReg32, leaving the table alone. GetFieldValue for field 67 should then give 800, while config.Record.Regs[7].Value stays 0x2B. ReadRegister should return 0x63 both by address with -1 and by position 8 of the description table with address 0. After setting config.Live to false, field 67 should read 352 from the table. That pins both directions and shows the table is not overwritten by a live read.

To keep the fixture count from growing, I fold the enumeration-and-clocks test into the writes test. It continues after the bus-error check, with a short comment marking the description-table part, and the test is renamed to cover writes, enumeration and clocks together. The assertions themselves stay as they are, so this should lose no coverage. It probably saves one chip-fixture setup, and other test files are being merged in the same way.